A recorded replay file is accepted as long as each number can be read, so a damaged or hand-edited recording can feed the game values no real run produces: enormous wheel steps, pointers far off-screen, negative frame times or pumps. Replays should refuse such files with a clear message naming the line. The reading should also be testable without starting a run session.

Today TRunSession::LoadReplay reads the recording itself, line by line, with istringstream extraction. It checks only that extraction succeeds, so any value that fits the target type passes. It also ignores trailing words, and it writes straight into options_, start_ and replay_. The recorded types RecordedEvent and RecordedFrame are nested in the session class, which ties the format to the session. Huge wheel data can overflow the sums in the input state, and absurd pointer positions distort its scalings.

I'll move the frame and event types into a standalone replay header as ReplayEvent and ReplayFrame, next to a parser that takes plain text and fills a ReplayScript. That way the bounds can be unit-tested. The session then keeps only the policy: a seed or frame limit given on the command line wins over the recorded one. recorded_ and replay_ switch to the new frame type. Tests should pin down these cases:
- CRLF endings, and the unterminated final frame left incomplete.
- Refusal of out-of-range wheel, pointer, pump, frame-time, start and seed values.
- Refusal of trailing letters, hexadecimal, extra words, and unknown lines, each reported as "line N: cannot read '...'".
- A missing or wrong header.